When the program shuts down, the database write queue either has to be run to the end or gets thrown away with no record. A run held up by another program's lock, with its retries and SQLite's own busy wait, can delay the exit for an unknown time. Statements dropped at destruction vanish without trace. The final flush should finish within a time limit, and every statement it does not apply should be logged as dropped.

Right now the destructor of dataBasePool clears m_queue under the mutex and closes the connection, so whatever is still queued disappears silently. executeRequest() has no notion of a deadline either. runTransaction walks the queue statement by statement, and on a lock it calls runner.run again up to timings.retries times, sleeping timings.retryPauseMs between tries. SQLite may add its own busy wait on top of that. For a last flush before exit, the total time is therefore unbounded. I want a shutdown entry point that takes a limit in milliseconds and reuses executeRequest() unchanged. I'll keep a QDeadlineTimer member that stays Forever by default, so normal runs behave exactly as before. Threading a parameter through every call would be more intrusive.

Under a deadline, the statement loop stops before taking the next request. Retries stop once the time is out, and each pause is clipped to the time remaining. Before each statement, and before each retry after a pause, I set PRAGMA busy_timeout to the remaining time. Afterwards I swap out whatever is left and log each statement as given up. The destructor does the same with its own reason. A negative limit is treated as zero. I still need to check how the savepoint and commit path handles an early break. Tests should cover that an expired limit leaves the queue empty with one log line per statement, and that a run without a limit is unaffected.